Several writers that produce a file by name (the generated database, the .xls and .xlsx workbook exports) each invent their own temporary name and rename step. Some names can collide, and a writer that throws leaves its temporary file behind. All of them should share one dependable way to replace the target only when the write succeeds.

Today each writer handles this on its own. The data generator writes to a fixed "data.mdb.part" and renames it. Biff8Workbook::write and writeXlsx build ".tmp" plus the pid plus a fixed suffix, with no counter. That name can clash between two writes to the same path in one process, and the file is never claimed exclusively. All three clean up only on a false return, never on an exception. AtomicFileWriter already makes a fresh name with open(O_EXCL) and mode 0666, so the file gets the user's umask. But gsf, libxlsxwriter and writeDatabase want a file name, not a descriptor, so they cannot use it directly.

I'll pull that name-making loop out into a shared helper that both paths use. The new entry point claims the name, closes the descriptor, and passes the path to the caller's writer. It renames only on true, and removes the temporary on false and also on a throw before rethrowing. The reserved file already exists and is empty, so each library has to open it for overwrite. I still need to check that writeDatabase handles that. The generator's message loses the system error text. The test should pin four things: a failing writer and a throwing writer both leave the earlier file as the only entry, a succeeding writer is renamed into place, and the temporary sits in the target's directory.